The CLI's missing-index warning ("WARNING 345 … インデックスファイル設定を行いますか？") is written out by hand in `requireIndex`. It should use the same message definition as the manager's main dialog, so that both surfaces show identical wording and a correction only has to be made once.

Today `requireIndex` checks `indexFileExists(indexPath)`. When the file is absent, it builds the warning inline with two `QStringLiteral` fragments around `fromCp932(indexPath)` and passes the result to `StderrPrompter::askYesNo` with `MessageIcon::Warning`. The main dialog probably shows the same WARNING 345 text. Two hand-kept copies will drift apart in wording, punctuation or the newline. So I'll call a shared builder, `maindialogtexts::indexMissing(indexPath)`, from `manager/main_dialog_texts.h`. That builder has to exist, or be added, and it must take the raw CP932 path and do the `fromCp932` conversion itself.

I could leave the literal here and copy it, but that keeps the duplication. The prompt still uses the Warning icon, and the function still returns false. A test should check that the stderr output for a missing index matches the previous text exactly, including the path decoded from CP932 and the line break. The manager's use of the same builder needs a look, to confirm it gives the same result.